Normalizing text line by line (upper-casing, dropping bytes of 32 and below, splitting at line ends) is slow on large inputs, because each line gets several passes over its bytes. The same per-line normal forms are wanted, produced in a single pass over the text.

Today the file keeps `AnsiUpperTable` and the CRC tables, and the normal form of a line (as `NormalizeLine` and `TextCheckSum` use it) is probably built in separate steps: find the line end, upper-case, then filter. Each step is another pass with its own branches. The header gains an inline `ForEachNormalLine` that wants one lookup per byte. That lookup has to answer three questions at once: the upper-case form, whether the byte is kept, and whether it ends a line. So I build `NormalByteTable` here, at compile time, from `MakeUpperTable`. The low byte holds the upper-case form, `NormalByteKept` is set for codes above 32, and `NormalByteEndsLine` is set for LF, CR and NUL. Packing all three into a `uint16_t` lets the loop always store the byte and advance the write pointer by the kept bit, with no branch on that decision.

NUL counting as a line end is what lets the caller put a NUL after the text instead of testing against the end at every byte. For that reason NUL must never carry the kept bit, and it doesn't, since 0 is not above 32. Tests should check every one of the 256 entries against `AnsiUpperTable` and the two flag rules. They should also check that the lines this produces match `NormalizeLine` on text with CRLF, a lone CR, a trailing NUL, and bytes above 127.